Today the JSON coding layer lives in its own nested namespace and uses very generic names: a node type, a coding template, a field helper, text encode/decode functions, read and write. Anyone who writes a `using` directive for that namespace pulls short names like `field`, `read` and `write` into their scope. Anyone who doesn't has to spell out the nested qualifier everywhere. I want this layer to live directly in the main `Defaults` namespace, with every name saying it is about JSON, so records declare their fields with `jsonField`. Encoding, decoding and logging behaviour must stay exactly the same.

Right now everything for turning C++ values into JSON and back sits in `Defaults::Json`. It has `Coding<T>` with `encode`/`decode`, the `Codable` concept, the opaque `Node`, record support through `Field` and `field()`, and the entry points `encodeText`, `decodeText` and `decodeDocument`. The node helpers (`setNull`, `appendMember`, `isArray` and the rest) use `Node`, and in their implementation file they reach the underlying value through `valueOf`/`nodeOf` and a `Value` alias. The test file gets at all of this with `using namespace Defaults::Json`, which means bare `field`, `read`, `write` and `Node` end up in its scope.

The trouble is that these names only make sense because the namespace qualifies them. Once you drop the qualifier, `field("id", ...)` or `read(text)` says nothing about JSON, and names this generic can easily clash with other code. There is also a collision inside the namespace itself. The public `decodeDocument` template and `detail::decodeDocument` share a name and are told apart only by the `detail::` prefix. So I'll flatten the namespace into `Defaults` and move the meaning into the names: `JsonCoding`, `JsonCodable`, `JsonNode`, `JsonField`, `jsonField`, `encodeJsonText`, `decodeJsonText` and `decodeJsonDocument`. On the implementation side that becomes `JsonValue`, `asJsonValue` and `asJsonNode`, and read/write become `readJson`/`writeJson`.

I could keep the nested namespace and add prefixed aliases, or make it inline. Aliases would leave two spellings of every name to maintain. An inline namespace would still put bare `field` and `Node` into `Defaults`. A plain rename is the only option that gets rid of the generic names. Behaviour stays the same. Every specialisation (strings, bools, reals, dates, data, UUIDs, URLs, integers, optionals, lists, sets, maps, raw-value types, records) keeps its body, and only the type and template names change. The one visible string that changes is the `static_assert` text in `encodeField`, which will now say a field "needs a JsonCoding".

There are side effects to watch. The `detail` namespace becomes `Defaults::detail`, so `encodeArray`, `decodeArray`, `MapCoding`, `IsOptional`, `encodeField`, `decodeField`, `Encoder`, `Decoder` and `Utf8` share it with any other `detail` helpers in `Defaults`. I still need to grep for clashes there. The same goes for the names that keep their short form and now sit at `Defaults` scope: `Integer`, `MemberNameKey`, `RawValue`, `RawRepresentable`, `IntegerRawValue`, `HasJsonFields` and the unprefixed node helpers like `setNull`, `isObject` and `countOf`. If something else in `Defaults` already uses `Integer` or `RawValue`, I'll get redefinition errors or, worse, silent overload mixing. I need to check that before relying on the short names.

Every file that opens `namespace Defaults::Json` has to change too: the header, the node implementation and the coding implementation with the `JsonCoding<QString>::encode` definitions and friends. So do the tests and any preference code that calls `encodeText`/`decodeText` or writes `jsonFields()` with `field(...)`. Those records must switch to `jsonField`. Lines that grow past the column limit get rewrapped, as in `MapCoding::encode` and `encodeJsonText`.

For tests, the existing suite is mostly the right check once it is renamed. The `static_assert`s should still hold under `JsonCodable`: `long`, `unsigned short` and nested hash/list/optional/set are codable, while `char`, `long double`, `QVariant` and a `QMap` keyed by `QUuid` are not. The round-trip and decode tables through `encodeJsonText`/`decodeJsonText`, the `readJson`/`writeJson` rewrite helper, and the logged messages for non-finite floats, invalid URLs and invalid dates should all come out exactly as before. The `Profile` record built with `jsonField` should still round-trip. Together these show the rename leaves the output unchanged.